Value changes only reach the MQTT side when a channel's whole scan cycle ends, so a device's new values can wait nearly a full cycle before they are published. A changed block should be reported as soon as it is read, naming the secondary it belongs to, without flooding when values stay the same.

Right now CardDriver::ReadBlock stores a successful read in the cache and withdraws the block if Judge finds a failure. Nothing is told about the read itself, so the edge session only learns that values moved at CycleDone. I want the cache to say whether the store actually changed anything. ValueCache::Store will return true when any value differs from what it held or was never held. ReadBlock keeps that result, still runs Judge and any Withdraw first, and then calls BlockChanged(number_, health_.SecondaryOf(local)) on every observer in shared_.observers. Notifying on every read would be simpler, but it would spam the queue for blocks that never change.

A block read with other values but judged failed still gets withdrawn before the notice goes out. The observer interface, CoreSource, EdgeEvents and the EdgeNode queue all need a BlockChanged path. The queue coalesces per channel and secondary. A test should pin down that the first change publishes at once, and that a second change in the same cycle waits until the earlier DDATA is a cycle old.